The test that opens our KML with xmllint and GDAL's ogrinfo still builds logs and runs the converter itself, through a shared run helper that the end-to-end test no longer uses. That duplicates what the end-to-end test already pins down and keeps the helper alive for this file alone. The golden KML and listing files are compared byte for byte with the program's output, so they can stand for it here. Every golden KML should pass the KML 2.2 schema. GDAL should read the sample route as one feature, "Trasa GPS", with the same positions as its listing, and should open the empty KML.

Today this file includes run_kml.h and borrows LogFromDescription, RunKml, ScratchDir, WriteFile, ReadFile and RunCommand from it. For each of sample, empty and not_finite it writes a log.bin into a scratch directory and runs the binary to get route.kml and the listing. Then it hands the result to xmllint with the schema, and for the sample also to ogrinfo. The end-to-end test is becoming self-contained, with its own file reading, fresh directories and a shell runner, so this file is probably the last user of that header. Rather than keep the helper for one reader test, I'll make this file work from the golden files directly.

That is sound because the end-to-end test checks NAME.out and NAME.kml byte for byte against what the binary prints for each described log, so a golden KML is the program's output. Reading tests/golden/ also means no scratch directories, no cleanup, and no converter run inside this test. I only need a small RunCommand of my own. It will popen the command with 2>&1, collect everything it prints, and return WEXITSTATUS of pclose.

For the schema check I'll hand xmllint every golden KML at once with a shell glob after the quoted directory, so every case the end-to-end suite covers is validated, not just three. xmllint exits nonzero if any file fails, and the output names the file. The skip now covers only a missing xmllint. The old test also skipped when the schema file was absent. Now that case shows up as a failure with xmllint's message, which I think is more honest than a silent skip.

For GDAL I'll read sample.kml and keep the plain assertions: "Feature Count: 1" and "Name (String) = Trasa GPS", each followed by a newline, found by substring rather than regex. I'll take the positions from sample.out. Each record is two lines and the second holds degrees, X the latitude, Y the longitude. A regex of one POS line followed by the degree line, walked with sregex_iterator, consumes records two lines at a time without overlap. That keeps the pairing right without the old every-second-line counter. On the ogrinfo side, the WKT coordinates are number pairs separated by a space and followed by a comma or a closing parenthesis. The same iterator yields a flat vector of longitude, latitude pairs there, so the comparison swaps the order. One helper, Pairs, serves both by pushing the two groups of each match as doubles.

The assertions pin down 84 numbers from the listing, 42 positions, and the same count from ogrinfo. That catches a regex that starts picking up stray text in either output. The tolerance stays at 0.0000051 because the listing prints six decimals and the KML five, and I'll note that beside the latitude comparison. Messages name the latitude or longitude and the position index, k / 2.

Last, the empty case becomes ogrinfo on empty.kml, which must exit 0. A header-and-footer-only document should still open. With this done, the run_kml.h helper and its source can probably go. I still need to check that nothing else includes it, and that the build still defines KML_SOURCE_DIR, XMLLINT, KML_SCHEMA and OGRINFO for this target.